Opening a large file in a single-byte encoding (ANSI or one of the Cyrillic code pages, with or without auto-detection) is slower than it needs to be. Today the loader reads the whole file into its block and then walks every byte more than once: once to guess the Cyrillic code page, once to convert, and once more to split the lines. Most large files are plain ASCII, and for them that work achieves nothing. Loading should cost close to one pass over data that is still in the cache. The detected encoding, the lossy-conversion flag and the resulting lines must stay exactly as they are now.

LoadByteLines hands LoadFromFill one callback. That callback reads the whole file into the block with ReadExactly, runs DetectCyrillicCodePage over every byte when Detect is set, and converts every byte through the load table, checking the save table to set lossy. Then the list splits the block into lines. Every pass covers the whole file, and once the file is bigger than the cache each pass pulls it back in from memory. For pure ASCII the detector counts nothing useful, because ASCII bytes fall in set 0, and it still walks the whole text.

The list now has LoadFromReader. It calls Read with the room left and splits each chunk while that chunk is fresh in the cache. Afterwards it passes the split text to an optional Transform, which may change bytes in place but never into or out of CR or LF. I use it as follows. Read takes at most 512 KiB per call, so each chunk stays cache-sized. It also keeps a running AllAscii check on that chunk, which costs little because the bytes were just read. Transform then does detection and conversion over the split text. This order is allowed because the code page is known only after every byte has been seen, and conversion never creates or removes a line break. I could instead detect and convert chunk by chunk before splitting, but detection needs counts over the whole file, so a first chunk cannot decide the page. The text Transform sees is the lines, each followed by an LF, so line endings may differ from the raw file. That does not matter, because CR and LF sit in no counted set.

When ascii stays true, detection skips DetectCyrillicCodePage entirely, index becomes 0 and used becomes teAnsi. That matches what the detector would give, since it returns 0 when every count is zero. The non-detecting path still uses CodePageTableIndex(Code) and converts as before. Conversion returns early when index is 0.

The same ASCII fast path belongs inside DetectCyrillicCodePage for mixed files with a long ASCII head. It should skip 16 bytes at a time, using memcpy into four uint32_t so that no read is unaligned, and stop at the first word group with a high bit set. The byte loop then carries on from that point. The loop guard Length - start >= sizeof w cannot underflow, because start only grows while at least 16 bytes remain. The per-byte tail handles the rest.

Tests should cover several cases: a file larger than one chunk with a non-ASCII byte only in its last chunk, which must still be detected and converted; pure ASCII, which must give teAnsi, no lossy flag and unchanged lines; a KOI8 or DOS sample whose detected result matches the old detector; and files of length below, at and just above 16 bytes. An exception from Read must still leave the lines as they were.